The store's model-based durability test covers failed requests, writes whose answer is lost, and stops, but not one thing real object storage does: a put times out, having changed nothing yet, and storage applies it later, exactly as it was sent. I want the test to produce such late copies and to check two things. After a late copy lands, the store object must still read exactly like the model. After a stop, every dataset must read wholly old or wholly new. The late copies the store cannot survive yet should stay out of default runs but be possible to turn on, so that default runs still find new problems.

Today ModelRun builds its store with testing::new_store(objects_) straight on a MemoryStore and reopens it with testing::reopen(objects_). Its faults are set through the memory store's fault and answer hooks. kFail fails the k-th request, kStop makes the store go dead, and kLost applies a write but loses its answer. None of these can hold a write back and apply it later. A hook either fails the request or lets it through at once, so a late copy cannot be built on the hooks alone.

I will put a wrapper between the store object and the memory store, built on the shared testing::ForwardingStore that the other tests are moving to. Its before_request hook gives me a place to count requests. The wrapper overrides put, put_if_absent and put_if_version. When armed, the k-th put of any kind is captured as a closure and the call throws a generic "operation timed out" error. The closure replays the request as it was sent, so a conditional put stays conditional on the version it named and a create-only put stays create-only. The copy is applied before the d-th request after it, or when deliver() is called. Replaying the original call, rather than writing the bytes directly, matters because the interesting cases are exactly those where the precondition no longer holds when the copy lands. If the replay fails, I log the error message instead of treating it as a test failure. Only one copy is held back at a time. A mutex guards the state because the store object may well issue requests from more than one thread; I should check that.

ModelRun changes around the wrapper. The store is created with Zerlo::create(late_, "", config()) and reopened with Zerlo::open_with_config, using view_config(TypeMismatchPolicy::Error). I still need to confirm that this matches what the old helpers configured. Before a reopen, deliver() runs, because storage applies what it held back before anyone opens the store again. Each step becomes one operation followed by deliver(). If that produced any events, they go into the log and expect_object(false) confirms that the object still reads as the model. note() drains the wrapper's events as well, and log trimming becomes a while loop, since one note can now push several lines. disarm() also disarms the wrapper. choose_fault turns r == 5 into kLate, where it used to give kNone. kLate arms the 1st to 3rd put, with a delay of 1 to 20 requests.

There is one more check. A store has a single writer, so a refusal containing "open it again" can only mean the store object has locked itself out. That is now reported as a failure even when a fault was armed.

Some late copies are known to break the store today. Among them are replaced metadata under "zerlo.", a .stats object, a sidecar .tv, and a conditional put of a compaction's base data.tv; these leave the object refusing with "open it again". Another is a pruning.idx put conditional on an empty version, which on a store that tells no versions apart can land inside a flush and fail it with "invalid range". By default the wrapper never holds these back. ZERLO_MODEL_KNOWN_LATE=1 turns them on. Without that, every seed would die on the same known bugs and no new cases would be found. The header comment documents this.

The summary line also reports how many late copies were applied. That way a run that arms kLate but never actually lands a copy shows up as such instead of passing quietly.